Billing-style dates need a way to move a time point by whole calendar months. Adding a fixed number of days drifts, and letting the C library normalise an out-of-range day turns "one month before March 31" into early March. The wanted result keeps the local wall-clock time, clamps the day to the target month's last day, and takes the target date's own daylight-saving offset. It must also keep any fraction of a second. The existing formatting helpers need tests that pin their edge cases: currency with fraction-digit bounds, sign and NaN handling, combined date and time styles, and quoting in patterns.

There is no calendar-month arithmetic next to `localTime` and `utcTime` in the clock code yet. Callers would have to add days or hand-build a `std::tm`. Handing `mktime` a `tm_mday` of 31 in a 28-day February rolls over into March, which is the wrong answer for "one month earlier". I want a single function, `addingMonths(TimePoint, int)`, declared in the clock header. It does the whole operation in local time, because a user sees a month step on their wall clock and not in UTC.

The implementation floors the time point to whole seconds and breaks it into local parts. It computes a month index from year times twelve plus month plus the offset, and splits that back into year and month. For a negative index the split uses floor division: `(monthIndex - 11) / 12`. Plain truncation would give the wrong year, although in practice years stay positive. I clamp the day with a small `daysInMonth` and `isLeapYear`, using the full Gregorian rule so that 2000 counts as leap. I set `tm_isdst = -1` so that `mktime` picks the offset that applies on the target date rather than carrying over the source's. Last, I add back the sub-second remainder `at - whole`. Clamping myself is better than leaning on `mktime` normalisation because that normalisation is exactly the overflow I am trying to avoid.

The test builds start times from local wall-clock parts with a helper that calls `mktime` with `tm_isdst = -1`. Each case sets its own TZ through `testing::ScopedEnvironment`. It checks the local result and also the UTC hour, which shows that the offset moved across daylight saving. The cases cover clamping to February 28 and to 29 in 2024, a 31st moving forward into February, several-month steps back across a year boundary, minus 13 months landing on April 30, and February 29, 2000 plus twelve months landing on February 28, 2001. A zero step must leave the time unchanged. New York cases cover winter and summer offsets, including 00:30 on March 31 moving back one month. Berlin is the sharp one: 01:00 on October 31 in CET becomes 01:00 on September 30 in CEST, which is 23:00 UTC on the 29th. A final check confirms that 250 microseconds survive the step.

In the same test file I pin the formatting behaviour I rely on. `currency` with explicit fraction-digit bounds should trim to "$12,345.6", drop the fraction for a whole number, and round to "$12,346" when the maximum is zero. It should pad to "$12,345.60" when the minimum is two. A tiny negative that rounds away must print "$0" and not "-$0". The sign goes before the symbol, and NaN yields an empty string, as infinity already does. `decimal(2.675, 0, 2)` giving "2.67" records that rounding follows the stored binary value.

For dates I add short, medium and full date styles combined with a time style. Short/short uses ", " as the joiner and the longer styles use " at ". In patterns, a doubled apostrophe is a literal quote both inside and outside quoted text, and an unclosed quote runs to the end of the pattern as literal text.

The tests need `<cmath>` for `std::nan` and `<ctime>` for `std::tm` and `mktime`. In the clock source, `<algorithm>` is needed for `std::min`. Whether `mktime` picks up a TZ change made mid-process without an explicit `tzset` still needs a look on each platform the project builds on.